When a USB bus path resolves through sysfs to a /dev/hidraw node that is not actually a character device, such as a regular file or a FIFO, the USB HID transport hands it to hidapi anyway. hidapi treats whatever opens as a hidraw node and misbehaves badly on it. Connecting should instead fail cleanly with a clear "not a character device" message and never pass such a path to hidapi.

Today openByUsbPath resolves the bus path to a node and passes it straight to hid_open_path. hidapi opens whatever is at that path, assumes it is hidraw, and ends up freeing garbage when it is not. I can reject this case cheaply before hidapi sees it. I stat the node, and if stat succeeds but S_ISCHR is false, I throw a runtime_error naming the node and the bus path with "not a character device". If stat fails, I let hid_open_path report its own error as it does now. The retry loop then surfaces this as the attempt's library error. While I'm in here, hid_init, hid_open and hid_open_path get a HidapiLock, which lets the facade's creation mutex go, so one reader's slow retries no longer hold up another.

To test this, the hidraw interposer has to fake stat. A TavHidrawNode needs a fileType field, and stat/stat64 need overrides that report S_IFCHR by default or the given S_IF* type. SimulatedHidrawNode takes an optional fileType. The test should cover both S_IFREG and S_IFIFO. For each, it checks the failure after 1 attempt, the exact warning line, and that the simulated node was opened zero times.